Killing an actor that is held by something other than its parent currently gets it deleted at the end of the frame. Examples are the application's skin scene or an actor in an owning object collection. The owner is left with a dangling pointer. A kill should leave such an actor alive and with its owner, just as deleting it from a script already does. The kill list should free only actors that their parent or nobody owns.

Right now DeleteKilledActors loops while killListHead is set and deletes whatever is at the head. It relies on each destructor to unlink its actor and any killed children. That ignores ownership. If the skin scene slot in SceneServices or an ObjectCollection holds a killed actor, that owner ends up holding freed memory, and at shutdown probably a double delete. Script deletion already respects the owner record. The kill list should use the same rule instead of a separate ad-hoc check. So I'll unlink the head first and then ask the actor's OwnerRecord whether it KeepsFromScripts. If it does, the actor only leaves the list, and I print a debug line naming the owner through DescribeOwner. If not, I hand it to DeleteWhenIdle, so an actor still in use by a callback is freed when that work ends. Killed children still have to leave the list as their parent is destroyed. Unlinking before the delete keeps the loop moving either way. This needs the BusyHold include.

The unit test should put an actor in a collection and set a fresh Scene as the skin scene, kill both, and run DeleteKilledActors. It should then check that both are still alive and counted, and still held by their owners. A program-level test should kill application.skin from Lua and confirm it is still alive on the next frame.